When any analysis setting changes, such as MultiPV between a baseline and a validation search, the session resends every UCI option. That includes Hash, and resending Hash makes Stockfish clear its whole table. Each such change then costs the clearing time and everything the table had learned. Only the options whose values actually changed should be resent.

In UciSession::analyze, whenever the new settings.commands differ from appliedSettings_, I currently write every command in the list: Threads, Hash, MultiPV, UCI_ShowWDL. Then I set `sent` if the list is non-empty. Changing MultiPV alone therefore re-issues "setoption name Hash value …", and Stockfish treats that as an order to wipe its table. The fix is to compare each command with the previously applied list and write only those not already present. `sent` becomes true only when at least one line is actually written, so the following isready still happens only when something went out. I considered special-casing Hash, but filtering every command is simpler and covers the other options too. On the first search, appliedSettings_ is empty, so everything is sent as before.

The test should extend the settings-change case. After raising hashMb to 64, it should send only the Hash line plus isready. A further search that changes multiPv to 2 should send only the MultiPV line plus isready, with no Hash line repeated.